When a USB serial adapter is unplugged while a port is open, the error reported to the user is often "hung up" rather than "no device". The system hangs up the line first and only removes the device file a moment later, so by the time the error is classified the file still exists. Users should be told the device is gone. Only a pseudo-terminal whose other end closed should still be reported as hung up.

Today ErrorOccurred checks for a missing device first: either QSerialPort reports DeviceNotFoundError or DeviceFileExists fails on the path. If the file is still there, it polls the handle with LineHungUp and reports sfHungUp on POLLHUP, POLLERR or POLLNVAL. That ordering is the cause of the problem. When an adapter is pulled, the kernel hangs up the tty before the device file vanishes. Because the port is opened without modem control, a dropped carrier cannot be what hung it up. For any real serial line, then, a hangup means the device has been lost. The one case where "hung up" is the right answer is a pseudo-terminal slave whose master has closed.

Waiting or retrying until the file disappears would be timing-dependent. I would rather decide by the kind of line. On Linux I can fstat the handle and check whether it is a character device with a major number from 136 to 143, the Unix 98 pty slave range. That needs sys/sysmacros.h for major(). On other systems, or when fstat fails or the handle is negative, I fall back to checking whether the path starts with "/dev/pts/". Legacy BSD-style ptys will therefore count as real devices. That is acceptable. I read the handle once and reuse it for both checks.

Tests should pin two outcomes. A pty whose master closes must still report hung up. A hung-up non-pty line whose file still exists must report no device. The permission test elsewhere probably needs to skip when running as another user isn't possible.